The test harness can only give a test one X screen of a chosen size. That means nothing checks how the client behaves when a window manager moves its body onto a second monitor that uses a different scale factor. There, the title bar has to follow the body exactly, to the device pixel, and at that screen's scale. Mixed-DPI multi-monitor setups are common among players, so this needs coverage. The scoped X server a test starts should be able to offer two screens side by side, optionally, while one-screen tests keep working as they do today.

Today ScopedXServer starts a single Xvfb with -displayfd 1, -noreset, -nolisten tcp and one -screen of the requested size at depth 24. It reads the display number from standard output and, if that number parses, points DISPLAY at it. The destructor restores the earlier DISPLAY and terminates that one process. A second monitor is simply not possible here.

The obvious idea is to pass Xvfb a second -screen. That does not give what the test needs, because Xvfb places all its heads at the origin, so nothing would sit to the right of the first screen. Two screens side by side can come from Xephyr with +xinerama: given two -screen sizes, it lays the second out at the first one's width. Xephyr needs a host display to draw in, so I start an Xvfb of its own, sized to hold both screens: the sum of the widths and the larger of the two heights. I also pass -extension RANDR to Xephyr so that Qt, without RandR, falls back to Xinerama and reports two screens. Without that, the client would probably see one large screen and never switch scale.

The constructor gains an optional second QSize, defaulting to an empty one. When it is empty, the single-Xvfb path stays exactly as before, so existing callers are unaffected. The -displayfd read loop is now needed twice, once for the host Xvfb and once for Xephyr, so I move it into a small static helper. The helper starts a given QProcess with -displayfd 1 prepended and returns ":N", or an empty array if no number arrived. The common arguments (-noreset and -nolisten tcp) go to both servers. -noreset matters for Xephyr for the same reason as before: a window manager that is still starting must not be dropped when the test's one-shot look-ups disconnect. Xephyr has to find its host through DISPLAY in its own environment only. It must not change our process's DISPLAY before Xephyr is up, so I set it in a QProcessEnvironment on the server process.

Edge cases matter here. If the host Xvfb fails to start, I return early without touching DISPLAY, so display stays empty and the existing failure reporting sees it. DISPLAY is set only when the final display is non-empty; the old code already behaved that way. The destructor now has two processes, and in the one-screen case the host was never started. So it terminates and waits for each process only if it is not NotRunning, rather than calling terminate on an idle QProcess. Server is stopped before hostServer, so Xephyr closes before its host goes away.

Other code changes with this. The scoped desktop wrapper must pass the second size through, and the paired-windows test chooses it from ORBELA_SECOND_SCREEN. It uses 2732x1536 for the second screen at scale 2 and keeps the first at 1366x768 unscaled. That test also prints WM_NORMAL_HINTS on failure, to make a window manager's rounding visible. On the client side, unstashBody now sets the narrowest-width hints before placing the windows, because a window manager sizes a newly shown window by the hints it finds at that moment.

The new test should skip when there is only one screen. With two, the window manager moves the body onto the second screen, and the test pins down that the title bar lands exactly over it in device pixels at the second factor of ORBELA_CLIENT_SCALE. A quick check that Qt really reports two screens with the expected geometries would also guard the Xephyr setup itself.